Source files are wrapped and ordered differently from what the project's formatter now produces. Many statements are broken across lines even though they would fit on one line at the current width, and in the YAML tree reader the yaml-cpp header sits below the standard headers. Running the formatter therefore changes files nobody meant to touch, which clutters reviews and probably trips any format check. The source, starting with this YAML tree file, should match the formatter's output exactly, so that running it afterwards changes nothing. Program behaviour must stay the same.

Right now the YAML tree source is laid out for a narrower line width. Several lines are split for that reason: the condition in `needs_double_quotes` that tests for control characters, line and paragraph separators and the BOM; the check in `Reader` that decides whether to keep a core tag; the `where` string built for duplicate mapping keys; the `words` table in `legacy_non_string`; the character test inside its `all_of`; and the non-const `Value::find`, which only forwards to the const overload. The `<yaml-cpp/yaml.h>` include also comes after `<algorithm>` and `<set>`, in its own block.

The formatter now probably allows longer lines and puts third-party angle-bracket headers in a group right after the file's own header and before the standard library headers. Until the tree matches, every run of the formatter rewrites these lines. The same mismatch shows up elsewhere in the project: the JSON-RPC body builders, the section numbering and body reader, `LinePattern::is_match`, the test service runner, the base64 helpers and the placement error message all have the same kind of wrapping. So I'm applying one formatting pass across the tree instead of fixing files one at a time.

I'm taking the formatter's output as it is and not hand-tuning the layout. Any manual line breaks would just be undone on the next run. That means accepting some odd-looking results. In the `words` table, the grouping moves so that "No" and "NO" start the second row. The `where` ternary gets split after the `=` and at the `:`. Nested ternaries elsewhere get an extra space so their `?` marks line up. These are the formatter's choices, and matching them is the goal.

The risk is changing meaning while moving text around, so I'm checking the content that must stay fixed. The `words` table must keep the same sixteen entries in the same order, since `legacy_non_string` compares against each one. The character set in the `all_of` lambda must keep every alternative. The Unicode code points in `needs_double_quotes`, the list of core tag names ("int", "float", "bool", "null", "str"), and the text of the duplicate-key message with its +1 adjustments to line and column must all be unchanged. Moving the yaml-cpp include ahead of `<algorithm>` and `<set>` should be fine, because the file's own header is still first. Even so, a build will confirm nothing depended on the old include order.

For verification, the existing tests should pass without edits, since there is no behaviour change. In particular, the tests for quoting legacy scalars, for tags, and for duplicate-key errors should give the same messages as before. The more direct check is that running the formatter over the touched files afterwards produces no changes. If there is a format check in CI, it should pass on this tree.